The header for the embedded web interface is thin and partly misleading. It does not say that the file list must be sorted for lookups to work. It does not say when a request gets the page instead of a file, or when nothing comes back at all. The generated build output can only be reached through one accessor, so there is no declared home for the raw tables or for policy hashes that belong to a single page. Content-type selection cannot be called or tested on its own. The contracts should be stated plainly, and the generated data should be declared directly.

Right now the header declares three aggregates, `EmbeddedAsset`, `EmbeddedAssets` and `AssetResponse`, an accessor `embedded_assets()` "generated from the interface's build", and the functions `resolve_asset` and `decompress_asset`. The comments are terse. `resolve_asset` only says it falls back to "index.html" for client-side routes. Nothing says that `files` has to be sorted by path, although the lookup depends on it. Nothing says that the only way `resolve_asset` can return empty is a corrupt stream or a set with no "index.html".

I want the build-time generator to emit plain data with external linkage: the file table and the script hashes as spans. `embedded_assets()` then just bundles those two. I also want a slot for per-page CSP hashes, a small struct pairing a page name with its hashes. For now it is always empty, and I'll say so next to the declaration so nobody expects it to be populated yet. Keeping the accessor means existing callers don't move. The other option is having the generator emit the whole `embedded_assets()` body. I don't like that, because then the generated code contains logic and the page hashes would have nowhere to live.

Content-type choice moves into a declared `asset_content_type`, chosen by the path's extension. That lets it be tested without building a brotli stream. The functions get `[[nodiscard]]`, since throwing away a decompressed asset or an optional is always a mistake. The `AssetResponse` fields get comments: the key served, the plain bytes, and the content type of the file served. The last one matters for fallbacks, because a "/chat" request should get the page's HTML type.

Elsewhere, the generator script and its output file need to define `EMBEDDED_ASSETS`, `ASSET_CSP_HASHES` and `ASSET_CSP_PAGE_HASHES`. The implementation file needs to define `embedded_assets()` in terms of the first two and to expose `asset_content_type` instead of keeping it file-local; that still needs a look. Tests should check that:
- the generated table is sorted in byte order;
- an unknown path such as "/chat" resolves to "/index.html" with the HTML content type;
- a set without "index.html" gives nothing;
- a corrupt stream gives nothing from both `decompress_asset` and `resolve_asset`;
- `asset_content_type` maps the common extensions, including the charset suffix on HTML.